The point-simulator sources write pointers and references with the symbol attached to the type (`const Point& point`, `Point* Find`), while the project's formatting convention attaches it to the name (`const Point &point`). This applies to the point model, its header, the simulator and their tests. Because of the mismatch, running the project formatter over these files rewrites many lines, which clutters every later change and makes reviews noisy. I want these files brought in line with the convention so the formatter leaves them untouched, with no change in behaviour.

Right now this file puts `&` and `*` against the type everywhere. That covers parameters like `const TomlTable& table, Point& point`, return types like `Point* PointSet::Find` and `const toml::array* PointList`, locals like `const std::string& a = *address`, template arguments like `std::vector<Point*>`, and range-for variables like `for (Point& point : points_)`. The code is correct. It just doesn't follow the pointer alignment the project formatter applies, which is probably set to bind the symbol to the declarator name. So every run of the formatter produces a large whitespace-only rewrite.

I'll run the formatter rather than edit by hand. The change is purely mechanical, and hand edits would miss spots or drift from whatever the tool decides about wrapping. Running the formatter also means I don't have to reason about each token. What comes out is whatever the configured style says, and that is exactly what later runs will expect. I'm deliberately not restructuring anything, renaming anything, or touching logic while I'm here. Mixing those in would hide a real change inside a whitespace one.

A few forms need a look to confirm the result is sensible. The structured binding `auto&& [key, node]` becomes `auto &&[key, node]`. That reads oddly, but it is what the right-alignment rule gives, and it is still the same declaration. Template arguments gain a space, as in `std::vector<Point *>`. In `std::mt19937& random` and `const std::atomic<bool>& stop` the ampersand moves. Casts and the address-of operator in `&points_[it->second]` and `&point` are expressions, not declarators, so they keep their form.

Reflowing also matters. Moving a character can change line lengths. In the test file, the `kWrites` array of `std::pair<const char *, const char *>` gets longer by two characters. Its aligned initializer no longer fits, so the formatter breaks it into one pair per line. That is fine and still initializes the same data. The `BadFile` struct keeps its trailing comments aligned after the fields become `const char *text` and so on. In this file, the multi-line signatures such as `ReadPoints` and `ParsePoints` keep their continuation indentation lined up under the opening parenthesis.

This has to cover more than the one source file. The header declaring `FormatValue`, `ReportText`, `PointSet`, `LoadPoints` and `ParsePoints` must change in the same way, so declarations and definitions look alike. The simulator source has the same pattern in its constructor, `Open`, `Run`, `Receive`, `Handle` and `MakeLink`. The point tests use it too. Other sources elsewhere in the project probably still need a look to see whether they already comply. If the tool touches them, they belong in the same sweep.

No test should have to change for behaviour, since nothing semantic moves. The existing suite, including the locale-parsing cases for `Apply` and the `ParsePoints` error-location cases, should pass as before. The one check worth pinning down is that the formatter in check mode reports nothing over these files afterwards. A build is also worth confirming, in case a reflow went wrong around the structured binding or the split initializer list.